When a web-view window is uncovered or resized, the parts the page has not yet repainted flash in the GTK theme's default white, even though the page has its own background colour. On dark pages this looks like a white flicker at the edges. Those unpainted areas should show the configured page background colour.

In GtkWebViewHost::Impl::realize, the configured background_color is parsed with gdk_rgba_parse, and on success it is passed only to webkit_web_view_set_background_color. That colour is used by the web view itself. The surrounding GtkWindow still draws with whatever the theme says. Whenever the view lags behind the window, right after an expose or during a resize, that theme white shows through. I plan to give the window the same colour through a GtkCssProvider. It gets a rule of the form "window { background-color: … }" and is attached to win's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, so it overrides the theme. Styling the window is simpler than drawing a colour by hand, and it uses the same string GTK already accepted. The style context keeps a reference, so I unref the provider right away.

I only install the rule when gdk_rgba_parse succeeds. A string GTK cannot parse would also be bad CSS, and the theme default stays in that case. I pass nullptr for the error argument, so a CSS parse failure is ignored quietly. A test is hard to write here. A manual check should be that dark pages no longer flash white when the window is resized.